Pressing Cancel in the progress window only has an effect when a page ends. If a build spends a long time without finishing a page, Cancel does nothing and the window does not repaint. This happens with a script that loops, a very long word being wrapped, or many data rows that print nothing (an invisible band, or a script that only adds up totals). A build also has no upper limit on how long it may run. Cancel should respond during such work, and a build that runs past the allowed build time should stop with a clear message rather than hang.

Today the data-row loop in the builder stops only when `R->Terminated` is set. A script's stop callback in `TRMReport::RunScript` also just returns `Terminated`. The progress runner processes messages only from its page-related hooks, so `Terminated` can only change when a page ends. A row loop that adds no page, or a script stuck in a loop, never gives Cancel a chance to go through. Nothing measures elapsed time, so a runaway build has no ceiling.

I want one place that answers "should this build stop?" and that every long-running step can ask cheaply. I'll give the builder a `stopping()` method. It reads a steady clock on every call. It only hands input to the window when 30 ms or more have passed since it last did, because processing messages on every row or script step would cost far more than the work itself. When it does hand input on, it calls a new `OnLetInputThrough` hook, which the progress runner sets to repaint and call `Application->ProcessMessages`, and restores afterwards. At that same moment it compares the time since the builder started against `BuildCeilings::MostBuildSeconds`. Past that limit it raises `RMDataSetError` with the time message, but only if the build is not already terminated, so a Cancel doesn't also produce a timeout error. Because `started` is set when the builder is created, both passes count against one budget. I'll also call `stopping()` at the end of each page, so page-heavy builds are held to the same limit.

Three callers use this. The row loop calls it in place of the bare `Terminated` test. Script runs reach it through `TRMReport::Stopping()`, which falls back to `Terminated` when no builder exists. Code that has no report pointer, such as text wrapping, uses a free function `RMBuildStopping()`, which returns false outside a build, for example while a page is being drawn. Letting input through can run code that draws memos on the same canvas a memo measures its text on. So I'll count each time input is handed on in `RMInputLetThrough`. The wrapping code, which I still need to go through, has to set its font again whenever that count has moved across a call.

Tests should cover the following. A script with an endless loop stops with the time message. Cancel takes effect during a run of rows that print nothing. `RMBuildStopping()` returns false outside a build. Within the 30 ms window, `stopping()` just returns `Terminated` without calling the hook or moving the counter. A cancelled build reports no timeout error on top of the cancel.